When a settings file has no connector keys, the dialog opens with the installed default connector in its connector lists. Saving without touching those lists should write that default to all three connector entries. At present it does not: Save reads the file again, sees the missing key, and treats that as a change made by another writer. The user should get exactly what the screen showed.

Save takes the settings folder lock and then reads the file again into a fresh WorkstationSettings called onDisk. It passes that to MergeOtherWriter along with openedFields_ and shownFields_, so that edits made by another writer since the dialog opened are kept. The opening read falls back to the installed DefConnector when a connector key is missing. The onDisk object, though, probably starts with an empty DefConnector, so the same missing key reads back as a different value. The merge then takes the untouched connector for another writer's change, and the shown default is probably not written. My fix is to seed onDisk.DefConnector from s.DefConnector before ReadSettingsFile, so both reads resolve a missing key the same way. I prefer this over special-casing connectors inside MergeOtherWriter, which would blur real outside changes.

The test installs all devices with no [Local] section and no connector in [Till], then opens and saves. It checks that DefConnector is not empty and that no error or message boxes appear. It checks that the shown message is RegisteredText. It then filters the file for lines starting with "Connector=" and expects exactly three, each set to the default. That needs a QRegularExpression include.